Several source files have lines that run past the project's line-length limit, and some trailing comments are aligned unevenly. Reformat them to the project's style so that reviews and diffs stay readable. Behaviour, messages and output must stay exactly the same.

In this file, two lines are out of the project's style, though only one breaks the column limit the rest of the code keeps to. One is the one-line body of VirtualEcu::silentAt, which at 92 characters is within the limit. The other is the reportError call in unplug, which builds the "Resource error: the adapter ... was removed or is no longer available" message. The other files have the same problem: long snprintf and std::equal calls, long fail messages, and trailing comments padded to uneven columns. Nothing is broken at runtime. The code is just harder to read and trips the formatter. I want to fix it the way the formatter would, not by hand-picked wraps, so that a later formatting run doesn't churn these lines again.

The only edge case is the split string literal. Adjacent literals, or the + concatenation with device_, must join into the identical message text, with spaces kept at the break. Because the text that reaches users is unchanged, the existing tests should pass untouched. A formatter check in CI would keep it that way.